Two places that build a CSR lookup table copy the axis description field by field from another table. One is the builder's `assemble`, the other is `csr_form`. The same eight-field list is duplicated in both, so any new axis field must be added twice and is easy to miss. I want one shared way to carry a table's 1-D and 2-D axis over, leaving the entries alone.

Right now `assemble` builds the weighted CSR table through `lut_detail::assemble_weighted`. It then assigns `min`, `width`, `n_radial`, `n_azimuthal`, `radial_min_2d`, `radial_width_2d`, `azimuthal_min` and `azimuthal_width` one by one from `axis`. `csr_form` does exactly the same after `csr_of`. If someone adds an axis field to `CsrLut` and updates only one site, that site silently drops the field. I put the copy on `CsrLut` itself as a noexcept member that takes another table's axis. Keeping it next to the field declarations means whoever adds a field sees it. I could copy the whole axis table and then move the entries in, but that would mean moving `row_ptr` and friends around. Copying only the axis fields leaves the freshly built entries untouched.

Both call sites switch to the new member. Other spots that copy axis fields by hand probably exist and still need a look. A test should check that a table built through each path carries all eight axis values from its source. It should also check that `n_bins()` and the entries are unchanged.